The frame-path benchmarks each configure the pipeline for the viewer's default display, Celsius with interpolation, by repeating the same setup lines in each benchmark. If the viewer's defaults change, every copy has to be found and edited, and one could drift and quietly benchmark a different configuration. The setup should live in one place, with its purpose stated.

Today both FramePathInline and FramePath build a CFramePipeline and then call SetUnit(kUnitCelsius) and SetInterpolation(1) directly. That pair is meant to reproduce what the viewer displays by default, but nothing says so, and the two copies can diverge. I'm pulling the pair into a small file-local helper taking the pipeline by reference, with a comment saying it mirrors the viewer's default display, and calling it from both benchmarks. The callback setup that follows differs per benchmark, so it stays inline.

I considered moving the defaults into the pipeline's constructor, but that would change behaviour for every user of the pipeline, not just the benchmarks. A plain free function in the benchmark file keeps the change local. Behaviour is unchanged: both benchmarks still run with Celsius and interpolation 1, in the same order, before the callback is set. No new test is needed. The benchmarks should still build and run, and their figures should stay comparable with earlier runs.